Each control file defines its own private message-box style and answer numbers, such as a local OK-only style of 0, an information style of 64, and answer codes of 1 and 6. The copies can drift and are hard to read. The controls, ctlTrend included, should use one shared set of message-box constants from the runtime instead, and how each dialog behaves must stay the same.

In ctlTrend, CycleClicked and CycleRefresh show an OK-only message box using a file-local kStyleOkOnly equal to 0, passed to context->MessageBox. The other controls have the same kind of anonymous-namespace copies: style values 0, 16, 64, 289, 292 and 320, and answer codes 1 and 6. Nothing ties these copies together. The fix is one shared header under the runtime, next to the context that owns MessageBox, which every control includes. I don't want to add another local alias per file, because that just moves the duplication.

For this file, I remove the local constant, include the shared message_box header, and pass runtime::kStyleOk at both call sites. That constant has to equal 0 so the dialog looks exactly as it did. The other files need matching edits. The trickiest mapping is 289 to kStyleOkCancelQuestionSecondDefault and 292 to kStyleYesNoQuestionSecondDefault. Their numeric values need checking against the old literals. A test should pin each shared constant to its old number, so a wrong value shows up as a changed dialog or a misread answer.